The driver writes folder paths taken from the SteamVR registry straight into its log. A profile or Steam library folder whose name contains control characters (C0, DEL, or C1 such as NEL or CSI encoded in UTF-8) can then move or restyle the terminal that shows the log. Paths in the log should show those bytes as visible \xNN text. Ordinary non-ASCII names should still appear as written.

In LoadLighthouseConfig the registry path and the calibration path built from its "config" folder both go into DriverLog through %s unchanged. That folder name is outside text, so any control byte in it reaches the log as is. The same happens in FindLighthouseConsole with the registry path and the tool path derived from "runtime", and in TempFolder::Make, which builds its note from the folder name. I plan to route every logged path through EscapeControlBytes. The real path stays untouched for opening files, so only the log text changes. Calibration logging uses the path three times, so I escape it once into a local and reuse that.

Escaping has to cover C1 controls as their two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) and leave other multi-byte characters alone, including ones outside the BMP. The test should check that log lines hold no control byte before the newline. It should also expect the calibration path with the Steam folder's name shown as \xC2\x85-style text, and it should still cover plain, accented, CJK and emoji names, both raw and as \u escapes.